The dictionary's helper that inserts one new text row returns a success flag, but its callers in this file ignore it. Its comment is also off: it says the reason for a failure goes into the locked flag, yet the refusal itself is recorded in the refused flag. Ending a batch of additions also looks up the database connection even when there is nothing to write. I want this tidied, with no change in behaviour, so that readers are not misled about how failures are reported.

At present bInsertText runs the INSERT into TBDICTIONARY. On success it returns true. On failure it sets m_bLocked according to whether the connection's last fault is DbFault::Locked, sets m_bRefused, and returns false. Both callers discard that result: AddWord, when the text is not already stored, and the loop in vEndAdding. The real report of a failure is the pair of member flags, so the bool only suggests that someone checks it. I will make the function return nothing and rename it vInsertText, which fits the v prefix of the other void members such as vBeginAdding and vEndAdding. I will also rewrite its comment in the class declaration to say that a refused row is noted in m_bRefused, and in m_bLocked when another program holds the database. The function is private, but I should still search the class for any other caller before changing the signature.

In vEndAdding I will fetch the connection only after the early return for an empty batch, since an empty batch has no use for it. The comment about one transaction versus texts going in singly will move into the empty catch block, where it explains why swallowing the BeginTrans error is deliberate. A test should confirm the behaviour is unchanged. A refused insert must still set m_bRefused, and a lock fault must also set m_bLocked. An empty vEndAdding must return without touching the flags, and a batch must still commit when a transaction began.